The RAS dialer gives the user too little. A failed dial ends quietly, and a line the system drops leaves no reason behind. The dialer also reports no traffic for a line, so the byte counts stay empty on this platform. On top of that, the watch timer can stop ticking while a session that an earlier look started is still running its connect tasks. Failures and drops should be told with the system's error number and text, for example "691: Access was denied ...". The dialer should report the bytes the line has carried. Watching should keep going the whole time.

Right now ras_dialer's watch timer calls watch() straight from its tick. take_progress handles an error report by releasing the line and setting state to disconnected, and nothing else happens; the comment says the failure "ends quietly". A synchronous error from api_.dial is handled the same way. check_line ignores any error that connect_status could give. bytes_carried is not overridden. I mean to call dial_failed(reason(error)) on both failure paths. connect_status gets an extra error out-parameter, and check_line raises line_dropped only when the call answered and the error is non-zero. Other callers such as adopt_open_connection have to pass the new argument too. reason() builds "number: text" from api_.error_text and drops the colon when the text is empty. Statistics are tied to the line handle, so I read them each time check_line sees the line up, and again in bytes_carried while connected. I keep the last values in bytes_ and clear them on a new dial, so the counts for the latest line survive its drop.

For the stalling, I post each look through a posted_calls member that is built on the loop. That way the tick returns at once even while a session started by an earlier look runs its connect tasks. The simulated and NetworkManager dialers probably want the same treatment. Tests should check the reason text with and without system text. They should check a drop with no error, where line_dropped is not raised, and that bytes survive a drop and reset on a redial.